Only one SQL translator refuses expressions that are too deeply nested or have too many operands. The formula parser and the formula-to-SQL translator have no such limits, so a formula a user types can overflow the stack, hang while SQLite prepares it, or hit SQLite's own limits. Every translator should refuse such input the same way.

Today one translator keeps two private constants in an anonymous namespace. MaxNesting is 100 and counts nesting levels: parentheses, NOT, signs, function calls, and a change of operation inside a chain. MaxOperands is 4096, because SQLite's prepare time grows with the square of the values and names in a statement. The formula parser and FormulaSql check nothing. I can't copy the numbers into each of them, because the copies would drift apart.

So I am putting MaxExpressionNesting and MaxExpressionOperands in this shared header. The comment on them explains why each limit exists. The old translator keeps its local names but aliases them to the shared constants. The formula parser and FormulaSql then read the same constants. On a refusal, the formula parser raises a "too complex" error, and FormulaSql passes the formula to the interpreter instead. A flat chain of one operation must still cost only one level. Tests should check that exactly the limit is accepted, one more is refused, and a long flat chain is accepted.